Every row lookup and every filtered select does avoidable allocation work. When a select has a WHERE clause but no ORDER BY, each matching row is still wrapped in a per-row record carrying an empty sort-key vector. Those records are then copied into the result list one by one, even though nothing is sorted. Index key building also grows its vector step by step. These paths run for every query, so the result ids should be collected directly in storage order, with the returned rows and their order unchanged.

Right now selectRows returns table.rowIds() only when there is neither a where clause nor an ORDER BY. Every other case goes through the keep lambda. For each row that passes isTrue, it builds a Found holding the id and an empty-or-filled keys vector and pushes it into found. Afterwards, if orderBy is non-empty, found is stable-sorted. Either way a fresh ids vector is reserved and filled from found. With a filter and no ordering, that means one pointless Found per match and a second pass over the matches.

I'll declare ids before the lambda. When orderBy is empty, keep pushes the id straight into ids and returns. After the scan, an empty orderBy returns ids at once. The sorted path keeps its stable_sort and then fills the same ids vector, which is still empty on that path, so the reserve and copy stay valid. I could instead drop the keys vector from Found only when it is unused. A single Found type with two shapes would be muddier, though, and a direct push also keeps storage order trivially. In seekRows I'll also reserve each candidate key to indexes[i].columns.size(), since its final size is bounded by that.

The order of ids must still match the order in which rows are visited by whichever scan fills found today, whether that is the index seek or the full walk. I need to check both paths call the same keep. Tests should check that a filtered select without ORDER BY returns exactly the matching ids in storage order. They should also check that ORDER BY results, including ties under stable_sort, are unchanged.